Castling only works in the standard layout, with the king on e and the rooks in the corners. Games that start from a set-up position, such as Chess960 or any FEN where the castling rooks stand elsewhere, cannot castle at all, or are judged against the wrong squares. Engine-style moves where the king steps onto its own rook to castle are rejected as moves onto an own piece. Castling should follow wherever the king and that side's castling rooks actually stand. Standard games must behave exactly as they do now, including which squares may be attacked.

Today `CanCastleShort` and `CanCastleLong` hardcode every square. Short castling wants the king on file 5, a rook on 8, empty 6 and 7, and no attack on 5 to 7. Long castling wants a rook on 1, empty 2 to 4, and no attack on 3 to 5. `MakeMoveFromSquares` treats a king move as castling only when it goes from file 5 to 7 or 3. Before that, it rejects any move whose target holds one of the mover's own pieces, so the king can never castle by stepping onto its rook. `MoveGivesCheck` clears board[5] and a corner when it simulates castling. `corner_flag` ties the rook-moved flags to a1, h1, a8 and h8. In a Chess960 position every one of these assumptions is wrong.

I'll replace the two near-duplicate checks with one `CanCastle(mover, wing)` and keep `CanCastleShort` and `CanCastleLong` as thin wrappers so existing callers don't change. It takes the king's file from its slot and the rook's file from `CastlingRookFile`. It rejects the castle if the king is off its back rank, if either piece is missing, or if the rook sits on the wrong side of the king. It keeps the existing return codes: 0 when castling is allowed, 1 for the illegal cases above, and 2 when a square the king crosses or lands on is attacked. The rule becomes general. Every square either piece crosses or lands on must be empty, except for the king and rook themselves, and only the king's path must be unattacked. For the standard game this gives the same answers as before: 5 to 7 and 8 to 6 for short, and 5 to 3 and 1 to 4 for long. So b1 must still be empty but may still be attacked. `std::min` and `std::max` need `<algorithm>`.

To spot castling, a separate `IsCastlingSquares` check runs before the own-piece test. It accepts two inputs. One is the king moving onto its own castling rook, which is only accepted outside the standard layout, so e1h1 in an ordinary game stays an illegal move. The other is a two-file king move from e to g or c. When the move is castling, the own-piece rejection is skipped and `capture` is false. The notation side can reuse the same check to rewrite such squares as O-O or O-O-O.

`MoveGivesCheck` has to clear the king's real square (falling back to 5 if the slot is empty) and the real rook file. Only then does it place the king on g or c and the rook on f or d. Doing the clears first matters, because in Chess960 the start and end squares can overlap, for example with the king already on g. `corner_flag` must key on `CastlingRookFile` so that moving or capturing the true castling rook sets the right flag. The flag names still say A1 and H1, but in effect they now mean the long and short wings.

The rook files have to be set both for the start position and for a FEN set-up. The header needs the new declarations. I also still need to check the part of `MakeMoveFromSquares` that physically moves the rook on castling, since it probably assumes the corner files.

Tests should pin down the following:
- In standard play, results for short and long castling are unchanged, including an attacked b1 being allowed and an occupied b1 being rejected.
- In standard play, e1h1 is rejected.
- In a Chess960 FEN, king-onto-rook castling works on both wings, including when the king or rook is already on its target square.
- A crossing square under attack yields 2.
- A blocked rook path yields 1.
- Moving the castling rook disables the right wing.
- `MoveGivesCheck` reports a check given by the castled rook.